FieldKind on a field descriptor is a bare number, and the meaning of 0, 2 and 3 lives only in a trailing comment and in scattered comparisons across the filter, sort, record layout, SQLite row reader and command-based record set code. Readers must guess what each value means, and a wrong literal is easy to miss. The field kinds should be named, in one place, beside the descriptor.

Today TFieldDesc::FieldKind defaults to 0, and its comment reads "0 data, 2 calculated". IsStoredField compares it to 2. Other code compares it to 0, 2 and, in the filter parser, 3, a kind the comment never mentions. The filter code treats 3 the same as a calculated field. I know of no engine that creates such a field, but the value is still checked, so it needs a name and a note saying it acts like a calculated field. I'll add named uint8_t constants for data, calculated and lookup next to the class in this header, so every user that already includes the header gets them. I'm keeping the numeric values, and the field stays uint8_t rather than becoming an enum class. That leaves stored values and every existing comparison unchanged, and no caller needs a cast.

Every literal comparison in the filter parser, the sort comparator, CalcCalcLayout, the SQLite row reader, TCRFieldDesc::SetReadOnlyByTable and the TCRRecordSet helpers has to switch to the names. The value 1 stays unnamed because I don't know of any use for it. This is purely a renaming, so behavior should not change. The existing tests for filters on calculated fields, sorting on calculated columns, and the stored-field layout should pass as they are.